The shared-memory test checks that an object whose creator ended before sizing it counts as new to the next opener, but it does so in a separate block at the end that unlinks and rebuilds a zero-sized object. Meanwhile the writer's own `created` flag goes unchecked on exactly that situation. The check should sit where the situation already arises.

Early in the test I already make a zero-sized object with `shm_open` and `O_CREAT | O_RDWR`, then confirm `openExisting` refuses it. The very next step, `writer.openOrCreate(name, 8192, &created)`, opens that same unsized object, which is precisely the "creator ended before sizing it" case. Yet I ignore `created` there and later unlink the name, recreate an empty object with `O_EXCL`, open it as `adopted` with size 64, and only then assert `created`. That is the same scenario twice, with the assertion on the artificial copy.

I'd rather move the comment up and assert `EXPECT_TRUE(created)` right after the writer's open, then drop the trailing block, keeping the final `SharedMemory::unlink(name)` cleanup. This also makes the later recreation checks start from a writer known to have treated the empty object as fresh, which is what lets it size to 8192 and write byte 100. The one thing to be careful about is that the object is probably still zero-sized when the writer opens it; nothing between the `shm_open` and `openOrCreate` resizes it, since `openExisting` only fails.